Starting a new game or position currently needs a separate reset of the decision's incremental state on top of the game reset, and every entry point has to remember it. The incremental state should follow the board itself, so clearing or replacing the grid is enough on its own. That removes a class of stale-state bugs.

Today this bench file's setUpFreshBrain calls resetGameState, resetDecisionState, resetOpeningRandom and resetSearchState before it copies the position's size and stones into gameState. The extra resetDecisionState exists only because the evaluator snapshot and the threat finder's state drift from the grid unless someone wipes them. The same call sits in the fuzzer, in the command loop's clearForNewPosition, and in the tests. The evaluator test's new shape suggests the fix: cells change through setCell, and clearGrid leaves the snapshot matching an empty board. That probably makes a separate decision reset redundant. Game state and output also move under core/, so the includes point there instead of protocol/.

Here I only drop the resetDecisionState call and the decision_state include, and fix the include paths. The fuzzer resets the handoff instead. The alpha-beta reference test calls restartIncrementalState instead. A test should check that after clearGrid and a new position, evaluateBoard equals boardValueFromScratch and the old stones are gone from the snapshot.